A game connected to the bridge can ask for the bridge's log with "watch_log". It has no way to follow the bridge's state, so it cannot show what the bridge is doing without guessing. Games should be able to send "watch_state". They should then get the current state at once and the newest state after every change, on the same socket as their other texts.

Today GameWriter sends three things, all from completion handlers rather than the session task. Telemetry comes from broadcast_ and wakes telemetry_call_. Replies and the log share others_call_. next_text only looks beyond the broadcast while others_may_be_ready_ is set, and it picks a source with rt::first_ready. The state fits best as a fourth source of the same kind as the log: a StateWatch member, idle until the game asks, woken through others_call_. That keeps the rule that a telemetry text touches nothing else of the game. Sending the state from the session task would bring back the per-game task wakeups the header warns about.

watch_state takes the rt::WatchReceiver<StateText>, starts state_, and notifies others_call_. The notify matters because the current state should go out right away. from_state just returns try_receive. first_ready's index now needs an explicit case 2 for the log and a default for the state. The message parser needs a WatchState tag, SessionContext needs a watch_state callback, and run_session has to wire it up. Parser tests should accept the new tag and list it in the unknown-variant errors. A writer test should check that the current state arrives first and that only the newest one is sent after changes that come quickly.